Decoding a large canonical base64 text in place is slow. Today the text is checked for canonical layout and then decoded in one sequential pass, which costs a lot on megabyte-sized inputs. Large texts should decode faster, giving exactly the same bytes and the same rejections as now.

Right now the header offers DecodeBase64Into, which decodes any text and skips blanks, and CanonicalBase64LineLength, which walks every line of the body one after another to confirm it is canonical. The envelope workspace decodes the description over its own buffer with DecodeBase64Into, even when the layout is already known. Both passes are sequential, so a large input is scanned twice on a single thread. I want a decoder that takes the canonical line length as given, so it can trust whole lines and split a large text at a line boundary. Each half can then run on its own thread. The layout check should also be split in two halves. Starting a thread can fail, so in that case both halves run on the calling thread. Small inputs are not split at all.

A lineLength of -1 has to mean that any text is accepted and decoded the way DecodeBase64Into does it. The second half's output must be moved down so that it follows the first half's bytes. In the workspace, when the input is text, only the input data's span is decoded, because the blanks around it decode to nothing. The test should use a text over the size threshold. It should check that decoding with 76 and with -1 both reproduce the data. It should also check that faults near the start and near the end, either a bad character or a broken or moved line break, are rejected by the layout check.